When a photo icon is shown as an embedded widget, the page always fetches its values by asking the device for the node's group. Some widgets need to ask the device themselves, with their own limits. They should be able to fetch their own values, and the page's group request should be skipped for them.

Right now PhotoPage::requestIconValues looks at the icon's PageComponent and cType. It then calls getValueForGroup on the controller for whichever group applies, and passes the answers to the widget through widgetValue. A widget maker has no way to say that it wants to query the device itself, for example with its own limits. So the page's generic group query is the only path. I'll add an optional callback, onRequestValues, to PhotoIconWidget. PhotoIcon gets a method, requestWidgetValues, that calls the callback only when the icon's form is Widget and the callback is set, and returns whether it did. requestIconValues calls it first and returns early if it returns true.

The check lives in PhotoIcon because the icon knows its own form and widget. That keeps the page logic unchanged for every other icon. If the callback is unset, or the form is not Widget, it returns false and the old group path runs. A test should cover both cases: a widget with the callback gets no group request, and one without it still gets one.